Runtime pictures do not draw several element kinds the way the editor shows them. Gradient fills on rounded rectangles and other shapes come out empty. Pipes draw as plain polylines, with no shading and no moving flow. When links move or scale a polygon, pipe or pie, only the bounding rectangle follows, so the shape's own points stay behind. Horizontal lines and arcs get the wrong invalidation box. Hit tests on lines drawn right to left or upwards also turn the line around. Live pictures should match the editor and refresh correctly.

Today the element base class keeps a rectangle (left, top, right, bottom), and Offset, MoveTo and the live drawing only move that rectangle. That is fine for rectangles and ellipses. It is wrong for CNdPoly and its subclasses, which draw from their points vector, and for CNdPie, which draws from startX/startY/endX/endY. When a link moves or scales one of these, the box moves and the outline does not. The gradient helpers in the live-drawing source are empty stubs, so any brush with a gradient style paints nothing. CNdPipe has no DrawShape of its own, so it is drawn as a plain polyline with no pipe width and no flow.

My fix starts with making Offset virtual. Shapes with their own points can then move those points along with the box, and MoveTo and MoveCenterTo, which go through Offset, also start working for them. I give CNdPoly and CNdPie their own Offset, ScaleRect and DrawLive. Poly points are mapped from the old rectangle onto the new one about the two centres, so a scaled polygon keeps its shape relative to its box. The same goes for the pie's end points. I thought about converting the points to rectangle-relative coordinates at load time instead. That would touch serialization and the editor round trip, so overriding the few geometric operations is the smaller change. CNdRndRect also needs ScaleRect and DrawLive. Its corner sizes must follow a scale and stay clamped between 0 and the rectangle's width and height, which the SetCornerWidth and SetCornerHeight setters enforce.

Bounds need care, because invalidation after EvaluateLinks uses them. A horizontal or vertical line has a degenerate box, so CNdLine::GetBounds grows it by half the pen, and by at least 1. A pie's arc does not fill its ellipse rectangle. The real box covers the two end points, the centre, and whichever extreme points of the ellipse the arc passes, grown by half the pen. Because the pie's reference rectangle for links should be those bounds, EvaluateLinks becomes virtual and CNdPie overrides it. PlaceOnEllipse projects a point onto the ellipse along the ray from the centre, so end points stay on the curve after scaling. CNdPoly gains RecalcRect, Clear and AppendPoint so the box can be rebuilt from the points. With no points the box is (0, 0, 0, 0). CNdPipe overrides RecalcRect and GetBounds to add the pipe width.

For the pipe, DrawShape shades each stroke from the brush's FromColor at the edges to its ToColor along the middle. With a pipe-flow link it draws the pen's dashes along the centre line, using the flow array as dash width, dash length and gap length. BlinkStep advances flowPhase by the flow value, -10 to 10 pixels a tick with the sign as direction, and invalidates the pipe. lastFlow starts at 11, outside that range, so the first evaluated value is always treated as a change. Gradients live in the shape's own brush, which the live drawing swaps out while drawing. The brush argument is only the plain fill.

Elsewhere, the DrawShape and CopyOwn bodies for line, rounded rectangle, pie, poly and pipe leave the serialization source, probably for a file with the new drawing code. The gradient stubs go away too, so the real fills must be defined there. PtInRect should call the element's own Normalize, which for a line does nothing, and test against a normalised copy of the box. That way a hit test no longer flips a line's direction. The round-trip test helper becomes shared so new tests can use it.

Tests should pin down a few things. A polygon's points must follow Offset and ScaleRect. Pie bounds for a quarter arc must differ from the ellipse box. A horizontal line's bounds must be at least 1 pixel tall. Corner sizes must clamp. The pipe's flow phase must advance by the flow value and switch direction with its sign. PtInRect on a reversed line must return true inside and leave the endpoints untouched.